The screenshot tool that renders the documentation images does not show the repeater's schedule window, and it does not show the control panel while the station is in standby. Both are new things for users, and the manual should picture them. I want two more images: the schedule window filled in with realistic example values, and the panel in standby. The images that follow should stay as they are now.

Right now the tool drives the panel step by step, waits with `settle`, and writes each image through `save`, folding every result into `ok`. The last panel step saves the card menu and hides it. After that it moves on to the built-in cards on the station. I will slot the new steps in between. First I find the `RoosterMenu` on the panel and trigger its `setUp` action. Then I find the `RoosterWindow` and fill it with believable values: on-air hours, a carousel string, and the ident minutes and seconds. I save it as rooster.png. I close the window with `reject()` rather than OK, so the example values are never stored and nothing leaks into the later images. The fields are line edits and spin boxes, so I need the `QLineEdit` and `QSpinBox` headers as well as the window's own header.

Next I trigger `standby`, settle, and save the whole panel as control-panel-standby.png. The standby label uses the same place as the on-air label. Its colours are being corrected elsewhere so that it matches the yellow-on-black look. Last, I have to bring the station back on air, or else the card images would be taken in standby. I emit `aboutToShow` before triggering `onAir`, probably so that the menu's state is refreshed the way a real click would refresh it. The check is that both new files are written and that `ok` stays true.